The check for whether a path is a ".quelvix" container is copied in at least three places: the app delegate's file-opening paths, the terminal command line's file-argument detection, and the application components' decrypt logic. Each copy is a hand-written case-insensitive suffix loop. Any change to how encrypted files are recognised has to be repeated everywhere, and the copies can drift apart. I want one shared way of deciding whether a file is encrypted, used consistently wherever the app makes that decision, with today's behaviour kept.

In this file, `endsWithQuelvix` sits in the anonymous namespace. It returns false when the path is no longer than ".quelvix". Otherwise it lowercases ASCII A–Z in the tail and compares it to the extension. `openFile` uses it, together with `isContainerInSecureFolder`, to decide whether to decrypt into the cache. `openQueuedFiles` uses it to route secure-folder containers to their view path. `TerminalCommandLine::isFileArgument` and `hasContainerExtension` in the application components repeat the same loop almost word for word.

I'll route all of these through `EnvironmentHelper::isFileEncrypted` from "app/shell/environment_helper.h" and delete the local helpers. The alternative the code suggests is to keep per-file copies or lift the loop into some unrelated header. Putting it with the environment helper gives the decision one owner. I'm assuming `isFileEncrypted` matches `endsWithQuelvix` exactly. That still needs a check: the strict "size <= extension" rejection, so a bare ".quelvix" is not a container, and the case folding limited to ASCII uppercase. If it differs, `openFile` and `openQueuedFiles` change behaviour without anyone noticing.

The terminal caller keeps its own leading-'-' and empty checks outside the shared function, because option parsing is its concern, not encryption detection. The decrypt path keeps its error message about the missing extension. Tests should cover these cases for `isFileEncrypted`:
- mixed case such as "a.QUELVIX" is accepted
- ".quelvix" alone is rejected
- a path with "quelvix" but no dot is rejected
- "-x.quelvix" is rejected by the terminal argument check

They should also confirm that `openFile` still decrypts an unencrypted-extension path for a signed-in user.